The parameters dialog (TParametry) exposes every control as a public member: the tab widget and its pages, the grid, the edits, the checkboxes, the navigator and the buttons. Tests and other windows reach straight into its widgets, so the dialog's layout has become part of its public surface and cannot be reworked without breaking outside code. I want the controls to belong to the dialog alone. Tests and tools should still be able to find them by their object names. The one thing the main window really needs before it shows the dialog should be a single, clearly named step.

Right now TParametry declares about thirty widget pointers in its public section, from PageControl1, TabSheet1 and TabSheet2 down to Zapisz and Zamknij. Anyone holding the dialog can change any of them. The parameters tests do exactly that: they call setCurrentWidget on PageControl1 with TabSheet1, set CheckBoxPrzepiszSymbolNazwa, click DBNavigator1 buttons, type into DBEditSymbol and DBEditNazwa, and read LabelMagazynDanych. The unsaved-changes test does the same to the Parametry window. The main window probably also reaches in before showing the dialog, to set the active mark from the current owner record, since it has nowhere else to do that. Every one of these callers ties itself to the dialog's internal widget layout.

I move all the control pointers into a private section at the end of the class. I add a comment saying that tests and tools find these controls through their object names. That leaves one real outside need: the main window's preparation before it shows the window, which sets the active mark to match the current owner record while the owners table is open. I give that one public method, prepareForShow, and the main window calls it instead of touching checkboxes itself. What the main window does today needs a look so that prepareForShow does the same and nothing is lost. The public slots and the existing private helpers (followAktywny, showDataStore, showEvent) stay as they are.

There are other ways to do this. I could make the test classes friends, or keep public getters for each widget. Friends would tie production headers to test names. Getters would keep the same surface under a different spelling. Looking widgets up by object name with jadl::test::child<T>(parent, "name") needs nothing from the header. It also matches how a tool inspects a live window. The condition is that every control really has its object name set to the same string as its member name. I have to check the constructor for each one, including TabSheet1 and TabSheet2 and the labels. A missing or misspelled name only shows up when a test runs, so the lookup helper should fail loudly instead of returning null.

The same treatment goes to the restaurants dialog and to the other windows the tests touch: the menu's Parametry1 action, KopiowanieDanych's Kopiuj, OdtwarzanieDanych's Odtworz, TowaryPodstawowe's buttons and edits, and StawkiVatJadlon's DBGrid1. Each one needs matching object names and test updates, or the build breaks. The test files need the GuiSupport header that provides the lookup helper. The comment about where the data is (the data directory, or the server and this workstation's name) moves out of the header with the member list, and the test keeps an equivalent note.

The existing tests should keep passing unchanged in what they assert. The parameters tab is shown first. The tab texts are "Właściciel" and "Parametry". The copy-symbol checkbox starts checked. DBCheckBoxAktywny is hidden. The grid column title, the navigator's cancel hint and the address edit's accessible name keep their texts. The data-store label reads as before. A new test should pin down prepareForShow: with the owners table open on an active owner and then on an inactive one, calling it before show leaves the visible active checkbox matching the current record.